The packed 12-byte record for one reading is named TDateTimeRHT. The name is cryptic and reads like an inherited Delphi-style type, not a description of what the record holds. Give it a plain descriptive name everywhere it is used. The stored layout, its size and the file format must not change.

This file holds the byte-order helpers for the record type. swapRecords returns early on a little-endian host. RecordsFromLittleEndian and RecordsToLittleEndian both just forward to it. The type itself is the packed struct in the header, with dt, RH and T, and a static_assert that pins it at 12 bytes. The name TDateTimeRHT tells a reader little. A pure rename to MeasurementRecord fixes that. I prefer a clean rename over a transitional alias like a using-declaration, because two names for one type would linger and confuse later readers.

The rename has to reach every user: the header declaration, static_assert and kRecordSize, the WorkingReport::append signature, MeterReading::record, ReportBuilder's records_ list, the scratch-report check, MainWindow, and the tests that build records directly. The field names, packing and byte-swap logic stay as they are. The existing 12-byte static_assert and the round-trip tests should keep passing, which shows the on-disk format is untouched.